In `IsIdentifier`, the `nameCharactersOnly` lambda is wrapped across several lines in a way that does not match how the project's formatter lays out short lambdas. It should be reflowed to follow the configured style so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

`IsIdentifier` rejects an empty token. It then requires the first character to be an ASCII letter or underscore. Next it checks with `std::all_of` that every character is a letter, digit or underscore, and finally it excludes keywords and operators. The logic is fine. What is off is the layout: the lambda body sits on its own indented line with the closing brace and parenthesis below it. The formatter probably prefers to break after the assignment and keep the whole `std::all_of` call, with its one-line lambda, on a single continuation line, since that fits within the column limit.

I will only reflow the statement. The predicate, the early returns and the final return stay exactly as they are. I could also pull the lambda out into a named helper, but that goes beyond a formatting fix. No test needs to change, because identifier classification is unchanged. Existing tests for keywords, leading digits and underscores should still pass. Other files the formatter touches probably get the same kind of cleanup.